Every libusb function the loader binds is spelled out five times: its pointer type in the header, a prototype check against libusb.h, the pointer definition, the reset to null, and the lookup at load time. Adding, removing or correcting one function means editing all five in step, and they can drift apart without notice. I want each function declared exactly once, with the others derived from it. Loading must behave as now: the same lookup order, the same 2/1/0 results and log lines, and the same rejection when a needed function is missing.

Today the file carries four hand-kept copies of the same 21 names, and the header has a fifth as the Tlibusb_* aliases. The static_asserts pin each alias to decltype(&::libusb_x). The LibUsb namespace defines each pointer as nullptr. Clear_Pointers nulls them again. Bind_Required chains seventeen Bind calls with && so the first missing symbol stops the lookup. After that, Load_LibUsb binds the hotplug trio by hand and then libusb_get_version by hand. Nothing ties these copies together except care.

The remedy the code invites is an X-macro. The header gets one list, QJV_LIBUSB_FUNCTIONS, whose entries are X(group, result, name, parameters). The header expands that list into the aliases, and this file expands it four times with small local macros. The first expansion builds the static_asserts, now with a message naming the function that differs from libusb.h. The second defines T##Name Name = nullptr inside LibUsb. The third nulls LibUsb::Name in Clear_Pointers. The fourth becomes a bind step. I #undef each local macro right after use so none leaks out of this file. I prefer this to a table of name/pointer pairs walked at run time, because the pointers have distinct types and the static_asserts need compile-time names. The macro keeps both the type checking and the single source.

Binding needs the group, because the list holds three kinds of function with different consequences. A local enum Group with Required, Hotplug and Version lets Bind_Group(h, Wanted) expand every entry as "if Wanted matches and Bind fails, return false". Within a group, that keeps the list order and the stop at the first missing symbol, as the old && chain did. The macro parameter named Group is replaced by the entry's group token, so the comparison reads Wanted == Required and so on. It does not clash with the enum's type name.

The hotplug case is the subtle one. Before, a missing libusb_hotplug_register_callback meant polling mode: it logged "libusb sem libusb_hotplug_register_callback" and set result to 1. Register present but deregister or handle_events missing meant Reject(). With one group call I lose which member failed. I recover it by looking at LibUsb::libusb_hotplug_register_callback afterwards. Clear_Pointers runs just before binding, so a non-null value there means register was found and a later member was not, which means Reject(). This holds only if register is the first hotplug entry in the list. I need to keep it first and say so in the list's comment. Otherwise a missing deregister could stop the group before register is tried and be misread as polling mode. The Version group has one member, so result 0 and its log line carry over unchanged.

Elsewhere, the header must keep the alias names Tlibusb_* and the pointer names exactly as callers use them through LibUsb::. Any caller that relies on an alias spelling needs a look after the switch. The required entries must sit in the same lookup order as the old Bind_Required.

A test should load stub libraries that each lack one chosen symbol. A library with everything gives 2. One without hotplug register gives 1 plus the log line. One with register but no deregister, and one with register but no handle_events, are rejected. One without get_version gives 0. One missing any required function is rejected. After a rejection, every pointer should be null.